The file chooser's widgets and handlers have opaque leftover names such as DriveDropDown, FileTypes, TextBox, DlgButton0 and Label1, and tests locate them by those names. Give them descriptive names so tests and code say what each control is. Keep the chooser's behaviour unchanged.

The chooser exposes its controls as public members that are found by object name: Label1–Label4, DriveDropDown, DirsBox, FileListBox, TextBox, FileTypes and DlgButton0/1. The click handlers are DlgButton0_Click and DlgButton1_Click. I'm renaming them by role. The drive combo becomes driveBox, the caption beside it driveCaption, the lists directoryList and fileList, the name edit nameBox with its caption nameCaption, and the file-type caption and value typeCaption and typeLabel. The buttons become acceptButton and cancelButton, with handlers onAccept and onCancel. These names follow the scheme other dialogs already use, such as nameBox and headerBox.

Tests look these widgets up by object name, so every string reference has to move with the rename. In the accessibility table, "DriveDropDown" becomes "driveBox" and "FileTypes" becomes "typeLabel", and the captions stay "Look in:" and "File type:". The paste test now targets "nameBox". The label search in textOf now lists "nameCaption". The save helpers use nameBox, acceptButton and cancelButton. The objectName strings set in buildControls probably need the same change, and I still need to grep for any remaining uses of the old names. The tests should keep confirming that each control's accessible name matches its caption.